The audio and font manager test fixtures each hand-roll the same setup and teardown. They save gApplicationDirectory, gDataDirectory and gLogger, point the application directory at a temp dir, install a fresh logger, and restore everything afterwards. Each also has its own copy of a loop that pulls one sender's log lines. The duplication is easy to get wrong and has to be repeated in every new fixture. I want these fixtures to get the redirected application directory and a captured, filterable log from shared test support, with the same test behaviour.

Right now AudioManagerTest and FontManagerTest do the same thing in SetUp. They stash gApplicationDirectory, gDataDirectory and the gLogger pointer. They set the application directory to mRoot.Path(), clear the data directory, and new up a CLogger(2). TearDown deletes that logger and restores the saved values. Lines() walks gLogger->GetLines() and keeps the texts whose sender is "AudioManager" or "FontManager". Nothing in this pattern is specific to either manager.

I'll move it into two RAII helpers under support/. CMemoryLog installs a capturing logger for the fixture's lifetime and offers Lines(sender). CScopedValue assigns a global and puts the old value back on destruction. This is better than a shared base fixture with SetUp and TearDown, because a subclass that overrides those could forget to chain to the base. Each fixture now holds mLog and mApplication{gApplicationDirectory, mRoot.Path()}. Member order matters. mRoot is declared before mApplication, so the path exists when the initializer runs. mManager is declared after both, so it is destroyed before the logger and globals go back. The audio TearDown still resets mManager and closes audio explicitly, before any of that. SetUp keeps only the directory creation, and the font fixture's TearDown goes away.

One behaviour change I need to check: these fixtures no longer clear gDataDirectory. I should confirm the managers don't fall back to it, or that it is empty by default in the test binary. The existing assertions on Lines() and the name lists should pass unchanged. If any new test is added, it should check that the globals and gLogger are restored once a fixture is destroyed.